Lookups for a page of C100 documents filter by writing every ID into a literal IN list, in the financial-account lookup as elsewhere. A large page builds very long SQL texts that the database must re-parse each time. The page's rows should be restricted another way, consistent across queries.

CarregarContasFinanceiras gathers the financial account IDs of the page's items that are not yet cached. It then queries Z8_CTAFINAN joined to KLVG_CLASSE with "WHERE A.ID IN (...)" built by ListaIds. The page loader, the last-purchase queries and the presumed-revenue items are moving to sessao_.JuncaoIds, a join placed straight after the first table that keeps only the given IDs. This lookup should use it too, so the session handles the ID set the same way everywhere instead of one query still inlining a literal list.

The join has to sit between FROM Z8_CTAFINAN A and the INNER JOIN to KLVG_CLASSE, and the WHERE goes away. Each fragment but the last must end in a space, because the pieces are concatenated directly. JuncaoIds probably emits a trailing space, but I still need to confirm that. The early return on an empty novas stays, so the join is never built without IDs. A test should check that each requested account maps to its trimmed class code and name, and that accounts already cached are not fetched again.